The cap on how costly a Argon2id derivation an invited user's opening will attempt is written out twice: once in the opening-candidate code and once as the request limit. The two can drift apart, and then a request could be approved whose block is never tried. One shared definition is wanted.

Right now this header has its own kOpsInvitatoMassimo (6) and kMemInvitatoMassima (268435456), and blocchiInvitati skips any block whose ops or mem exceeds them. The users header separately has kKdfMassimoInvito{6, 268435456}, which is the ceiling for requests. They agree today only because the same numbers are written in both. The block-reading code has the same problem: it hardcodes 12, 8192 and 1073741824 in place of kKdfMassimoRichieste and kKdfMinimo.

I'm moving kKdfMassimoInvito into the key-parameters header next to kKdfPredefinito and kKdfMassimoRichieste. I'm also rewording its comment to cover both uses. Then I'm dropping the local pair here and making the filter compare against that constant's fields, cast to uint64_t. The doc comment on blocchiInvitati should name it. I want the caps shared and kept as they are. So a test should check that a block at exactly 6 ops / 268435456 mem is still a candidate and that one just above either bound is skipped.